The stop-signal tests for glowrasp-render cannot tell whether the tool died of a signal or exited with a status. The test helpers collapse every signal death to a status of -1 and keep no record of which signal it was. They also have no way to start the render under a wrapper command such as prlimit or nohup, so a SIGQUIT test can leave a core file in the scratch folder. Tests need to check that the render dies of exactly the signal it received, the way a shell expects, and need to be able to run it through such a launcher.

Today runRender waits on the child and stores only WIFEXITED ? WEXITSTATUS : -1 in RunResult.status. A child killed by SIGTERM and one killed by SIGINT look the same, and the stop tests can only check for a 128 + signal exit code. That code is what a tool that catches a signal and then calls exit would give. A tool that re-raises the signal and dies of it should be the one that passes. So I want RunResult to carry a separate signal field, set from WTERMSIG when WIFSIGNALED, with status staying -1 in that case. I'll put the decoding in one small helper, takeWaitStatus. RenderProcess has its own waitpid paths that need the same decoding, and one helper keeps them from drifting apart.

The second need is a launcher. For SIGQUIT, dying of the signal may dump core into the test's working folder, and the folder check would then fail for an unrelated reason. Running the tool as "prlimit --core=0 glowrasp-render ..." avoids that. I could set rlimits in the test process itself, but posix_spawn offers no rlimit hook, and changing the test runner's own limits would leak into other tests. So spawnRender takes an optional launcher vector that goes at the front of argv. Because the first word is now a command name like prlimit rather than a full path, I have to switch from posix_spawn to posix_spawnp so it is resolved through PATH. With an empty launcher, argv.front() is GLOWRASP_RENDER_PATH. That path presumably contains a slash, so posix_spawnp treats it as a path rather than searching PATH, and existing callers keep their behaviour.

There is an edge case with the launcher. The pid we get back is the launcher's. That only works if the launcher ends by exec'ing the rest of argv, as nohup, prlimit and "sh -c ... exec" do. I'll say so in the comment, because a launcher that forks instead would leave the tests signalling the wrong process. POSIX_SPAWN_SETSIGDEF still applies across the exec, so the caught signals start at their defaults in the render too.

runRender and the RenderProcess constructor both gain a defaulted launcher parameter and pass it through. RenderProcess's wait needs to report the signal as well, probably through the same helper. The tests should then assert run.signal equals the signal sent, rather than checking 128 + signal. They should also check that the stderr message and the untouched destination file still hold, with SIGQUIT run under prlimit so no core appears among the folder's names.